Messages from this machine are always stored under its host name, and nothing lets a user choose another name. Users running several machines, some over SSH where host names are unhelpful, want to pick the name their usage is kept under. For the headless server they want to pass it with --machine NAME for one run.

Preferences keeps a table of keys with defaults, and each setting has a getter, a setter and a change signal. No setting names the machine. I am adding a key, machineName, with an empty string as its default. The getter trims the stored text and uses WriteDatabaseSupport::hostName() when the result is empty, so the host name stays the behaviour when nothing is set and a name of only blanks counts as unset. The setter trims before writing. It compares the effective name before and after the write and emits machineNameChanged only when that name changes. Clearing a name that already equals the host name emits nothing.

Rows already stored keep the name they were stored with. A new name applies only from the next start, and the header comment has to say so. The headless entry point resolves the name once: --machine wins for that run and leaves the setting as it is. The name is then handed to HeadlessApp and passed on to CoreServices. Tests should pin down the fallback to the host name, the trimming, and that the signal fires only on a real change.